The host-name resolver only deals in IPv4. A name that has only IPv6 addresses counts as unresolvable. A name with several addresses gives back just the first IPv4 one, so a client has nothing to fall back on when that address does not answer. A numeric IPv6 address, with or without brackets, is not recognised as already known. We want the resolver to return every address the system gives for a name, IPv4 and IPv6, in the system's preferred order. The cache and the posted answers should carry the whole list, so clients can try each address in turn.

Today SystemLookup asks getaddrinfo with AF_INET and stops at the first sockaddr_in, returning its s_addr as a uint32_t, or kNoAddress on failure. That single value travels everywhere. TGetHost holds it as an atomic, TDNSRec caches it, completeLookup posts it to every waiting window, and CachedAddress short-circuits dotted-decimal names through inet_addr. An IPv6-only host therefore looks like a failure. Every other address of a multi-homed name is thrown away, so the client cannot move on when its first connect fails.

The cause is the type itself: one 32-bit integer cannot hold an IPv6 address or more than one address. I am replacing it with TAddressList, a vector of TNetAddress, throughout. "No address" becomes an empty list instead of a sentinel. completeLookup caches the list only when it is non-empty and posts the full list to each requester. TMessageWindow's message then has to carry a TAddressList, and the header comment changes to match. I could add a second, IPv6-only lookup beside the existing one, but that would still lose the extra addresses and would double the plumbing. A list covers both needs with one type.

In SystemLookup I switch hints to AF_UNSPEC and walk every result. I keep only AF_INET entries at least sockaddr_in long and AF_INET6 entries at least sockaddr_in6 long. Each one is copied into a sockaddr_storage before TNetAddress::FromSockaddr reads it. I keep getaddrinfo's order, which the header notes is sorted by RFC 6724, and drop duplicates with a find. Duplicates are likely because getaddrinfo can list the same address more than once. A bracketed IPv6 literal like "[::1]" has its brackets stripped first, since getaddrinfo would reject them. A scripted test lookup might return invalid entries, so runLookup filters out anything that is not Valid() before storing the list. That keeps the header's promise that a cache entry's Addresses is never empty, because an all-invalid answer becomes an empty list and is not cached.

TGetHost::Addresses stops being atomic because a vector cannot be. The lookup thread writes it before queueing completeLookup through QMetaObject::invokeMethod. That handover orders the write, and afterwards the list is read only on the main thread. I will say so in a comment next to the member. CachedAddress becomes CachedAddresses and uses TNetAddress::FromText in place of inet_addr. The header describes it as accepting dotted-decimal IPv4 and IPv6 with or without brackets, so I need to check that FromText really handles brackets. The age check against kDnsCacheDays and the erasing of a stale entry stay as they are. ResolveHost tests for an empty list instead of comparing with kNoAddress. SetDnsLookup and g_lookup take the new function signature, and the arpa/inet.h include goes away.

Callers that consumed the uint32_t, probably the connect code and the active-FTP listener, have to move to the list. They should try each address in order. Where they bind a listener, they need to do it in the right address family. I still need to check each of them.

Tests should pin down several things. A scripted lookup returning "10.0.0.1 ::1" must reach the requester in exactly that order. A name with no addresses must post an empty list and leave no cache entry. Numeric IPv4, bare IPv6 and bracketed IPv6 names must answer without starting a lookup. A cached list must be served whole. The existing cases still need to hold: one lookup in flight per name, cancelling, and cache expiry. The fake resolver in the test should parse space-separated address text, and requesters should record the answers as text so comparisons stay readable.